The benchmarks each build their meshes in their own way. Point clouds come from a header under bench, terrain and town meshes come from another bench header, and every benchmark copies vertices and faces into a Mesh by hand. Tests and benchmarks should share one set of generators and one mesh-building helper. That way the same shapes and the same conversion are used everywhere, and the copying is not repeated in each file.

Right now CloudMesh picks a point set from benchclouds::RoofLayer(100000), RoofLayer(1000000) or Storeys(1000000). It then makes an empty Mesh, sets the vertex count and memcpy's the Point3 data into m.verts before caching it. The grid benchmark does the same copying with loops, and the noise benchmark fills its Mesh with loops of its own, so that logic lives in several places. The test support code already has a MakeMesh(verts, faces) that the grid tests use. The cloud generators can move beside it in support/clouds.h under testsupport, and the bench-only header goes away. Here that leaves a vertex-only cloud, built by calling testsupport::MakeMesh(pts, {}) with an empty face list, and the same per-Cloud cache.

The sizes and the choice between roof and storeys must stay exactly as they are, so the benchmark results stay comparable. I'm not changing the generators, only their namespace and location. Any other user of bench/clouds.h still needs a look so it can switch too. While I'm in the include block I'll sort it alphabetically, which moves base/relax_calls.h to the top. As a check, the cloud mesh should have as many vertices as there are points, with the same coordinates, and no faces. That is worth confirming against how MakeMesh handles an empty face list.